The Terminal header now lives under terminal/ instead of core/, so this kitchen-send source must include it from the new place to keep building. The same pass should reflow the long send_print_job call so it matches the project's wider line-length formatting.

This file reaches Terminal through "core/terminal.h". The header is moving into a terminal/ directory next to the table queries and hall settings that are split out of other modules. Once it is gone from core/, this include breaks the build, so it has to point at "terminal/terminal.h". I place it after "tables/grid.h" to keep the include block alphabetical. Nothing else in send_returns depends on where the header sits. Its use of t.f.pos_ed, department_printer and the return_ticket call stays the same.

The other touched files are being reformatted to a longer column limit, so I reflow the send_print_job call as well. The call now breaks after the assignment, and its arguments are regrouped onto two continuation lines. Its behaviour is unchanged: same arguments, same Plain mode, and rows are still deleted only when printing succeeds. A full build is the real check, and the existing return-ticket tests should still pass without changes.